Several small file-local helpers carry names that mislead or clash across the codebase. In the SSH transport code, `text_of` copies raw bytes into a `std::string`, while a test helper with the same name reads a whole file from disk. Another file's `as_bytes` echoes the standard library's function of that name. Reading or grepping the code means stopping to work out which meaning applies. Each helper should get a distinct, descriptive name, with no change in behaviour.

Today `text_of` in the transport file takes a span of `std::uint8_t` and returns a `std::string` built from the bytes. It does no decoding or checking. Three call sites use it: the disconnect message text and the remote debug message, both passed on to `escape_peer_text`, and each name-list read in `negotiate`. Calling that "text" oversells it, because the peer's bytes are arbitrary until they are escaped. A test helper of the same name does something unrelated: it reads a file by path.

I'll rename it to `string_of`, which says what it returns without promising anything about the contents. I could inline `std::string(s.begin(), s.end())` at each site, but the name-list lambda and the escaping calls read better through a short helper. Moving a shared helper into a header would mean checking what else might include it, and that is more than this tidy-up needs. The companion renames follow the same idea: `as_bytes` becomes `byte_span`, so it no longer looks like `std::as_bytes`, and in the key-file test `keys_dir` and `numbers` get more specific names. One comment in that test gets caught by the rename mechanically and should be reworded back to plain prose.

Nothing else about behaviour changes. Escaping still happens, the debug line is still cut to 511 characters, and the reason lookup still covers 1 to 15. I need to grep for any remaining `text_of` in the transport file so nothing is left referring to the old name. No new test is needed; the existing transport and key-file tests should pass unchanged.